When every client slot is taken, a new connection waiting to be accepted can only wait until some client leaves. Idle or unserved clients can hold all the slots indefinitely. The owner of the sockets should be able to free a slot on demand, by closing a client of its choice, so that waiting connections still get in.

Today do_accept takes the accept budget from max_clients minus clients, capped by ACCEPT_BUDGET. When that budget is zero or less, it pauses the listener and returns. After that the waiting client gets in only if some other client happens to close. The socket layer does not know which clients are being served, so it should not choose a victim itself. The owner does know, so I want to ask it through a hook. I add a room_callback to sockets_params, along with an opaque data pointer, and copy both into sockets in sockets_init. Both structs must stay trivially copyable, and a function pointer plus a void pointer keep them so.

In do_accept, when the budget is used up and room is set, I call it. If it returns 1, it has closed a client through sockets_close, and I recompute the budget. I do not apply the ACCEPT_BUDGET cap again there, which is probably fine since only a little room should have opened. A NULL room keeps today's pausing behaviour. A return of 0 falls through to pause_listener. Tests should cover three things: a full table with a callback that closes a client, where the new client is accepted; a callback returning 0, where the listener pauses; and no callback at all, where the behaviour stays the same.